The label window (ETIC) tests script the font-and-style dialog through the shared recording platform's answer queue. That queue is being dropped from the shared test support, since the label window is the only screen that needs it. Without it, these tests cannot choose a font, such as Arial 10.5 bold and underlined, or cancel the dialog on purpose. The tests must keep scripting those answers. Their checks on beeps, prints, file answers, the printer dialog and print capture must also read from whichever platform the window actually talks to, or they stop proving anything.

Today every ETIC test drives the machine through `data->platform`. That object queues file answers, counts beeps, records prints and holds `printerDialogAccepts` and `printCaptureFolder`. It also carries `textStyleAnswers`, a deque that `chooseTextStyle` pops from front to back, returning false when it is empty. The shared recording platform is losing that override and its `textStylesAsked` log. So `data->platform.textStyleAnswers.push_back(...)` before `click("command1")` has nothing left to feed, and the round-trip test could no longer set "Arial 10.5" on `Label2`.

I could keep the queue in the shared support for one screen's sake, but that is the weight the other side wants gone. Instead I'll give this test file its own small subclass of `testsupport::RecordingPlatform` in the anonymous namespace. It overrides only `chooseTextStyle` with the same front-then-pop behaviour and the same cancel-when-empty rule. I'm not bringing back `textStylesAsked`, because nothing in these tests reads which style the dialog was opened with. If a test later needs that, it can be added locally.

Lifetime matters. The comment I'm writing says a recording platform installs itself when constructed, which I believe is how the base works, though I should confirm it replaces the one inside `TestData` rather than stacking on top. So in `init()` I create it after `data` but before `FrameAdapter` starts, so the frame and the window see it from the first call. In `cleanup()` I reset it after `frame` and before `data`, the reverse of construction. That way nothing alive still points at a destroyed platform, and the installation probably falls back in a sensible order.

Once this object is the installed platform, `data->platform` is no longer the one being called. Every read and write must move to `machine`. That covers the `beeps = 0` reset in `init()`, the beep counts in the refusal, position and grid-editor tests, and the `prints` size and page checks. It also covers `fileAnswers` for save, open and the picture button, plus `printerDialogAccepts` and `printCaptureFolder`. If I miss one, a check would read an untouched object. `beeps` would stay 0, and `prints` would look empty where it should not.

There are edge cases to keep. In the picture test, `click("command1")` is meant as a cancelled font dialog, so the subclass must return false and leave the style alone when nothing is queued. Answers must be consumed first-in, first-out, because the round-trip test pushes Courier New only after the Arial answer has been taken. The print capture in `pictures()` now always writes an A4 page, since the paper-size fields leave `PrintJob`. That test only counts prints, so it should be unaffected.

The tests should keep pinning what they already check. A queued answer should reach the caption, "Arial  10.5", and the saved `.eti` file. A change made through the dialog should be undone by reopening the file. A cancelled dialog should change nothing. The beep counts should still reach 6 and 2 where stated. The cancelled printer dialog should still leave `prints` at 2. Separately, `applyLayout` now also sets `Label2`'s font family on load, and a check of that could be added here later.